When the saved-games folder is read-only but the game files in it are still writable, games cannot be kept at all. The Caller reports that every call could not be saved, and recording printed sheets fails with "its folder cannot be written to." The file could still be rewritten where it stands, so calls and sheets should be saved in that case. The Caller should also tell the user once that the game was saved in this less safe way, and why. Failures when the folder truly cannot take the game must still be reported.

Each save first takes a SaveLock, a QLockFile beside the game file. In a read-only folder, tryLock fails with PermissionError, and the lock sets why to "its folder cannot be written to." keepGame then returns false, and recordPrintedSheets never gets to write. saveGame itself calls saveWhole, but it reduces the result to a bool with .saved(). So even when saveWhole manages to rewrite the file in place, which its result can apparently tell apart, that news is lost. recordPrintedSheets also replaces any reason with the fixed text "its file could not be written."

I will let a PermissionError from the lock count as success. My reasoning is that in a folder where no lock file can be made, no other program can create a new file there either, so the lock adds nothing. A LockFailedError, meaning the file is held by another program, still stops the save, and any other lock error still gives "its lock file could not be made." I considered checking the folder's permissions before taking the lock. I chose not to, because the lock's own error already tells me what I need and avoids a second probe that could disagree with it.

saveGame and keepGame should return SaveResult so callers get both the outcome and the reason. recordPrintedSheets reports result.reason. The take-over helpers and the tests call .saved(). The Caller shows a note once when the outcome is SavedInPlace. The reason text probably comes from saveWhole, and its wording needs a check against what the window test expects. A game file that does not exist yet still cannot be created in a read-only folder, so unwritableFolderIsSaidSo should still fail with a non-empty error. I will write a library test that makes the folder read-only and then calls keepGame. It should pin down SavedInPlace, a successful record, the calls kept on disk, and made merged to "1-4". A window test should check that three calls produce exactly one message.